Redirecting a block's edges in the processed-block list currently throws away every lookup index, so the next query re-indexes every record from scratch even though only branch successors changed. Functions that redirect many edges pay this repeatedly. Only the affected lookups should be rebuilt, and query answers must stay exactly the same.

Today `redirect` rewrites the matching successors and then resets `indexed_` to zero and clears all four maps. So the next `find_conditional` or first-by-label query redoes `catch_up` over every record, although a redirect never touches a label or a condition. Only `branch_by_successor_` and `branch_by_pair_` depend on successors. I plan to pull the per-record branch indexing out of `catch_up` into its own helper. Then `redirect` only sets a stale flag, and `find_branch_to` rebuilds the two branch maps from scratch when the flag is set. I am not patching the maps in place. Both use `try_emplace`, so the first record wins, and removing one entry would mean finding the next earliest record anyway. A full rebuild keeps that order-dependent answer simple and correct.

There are some edge cases. `find_branch_to` has to call `catch_up` before the rebuild, and the rebuild must cover every record with a condition, not just those up to `indexed_`. `take()` has to clear the flag too. The comment on `catch_up` needs to say that successors change only through `redirect`. A test should redirect one branch and then check that `find_branch_to` finds the new pair, no longer finds the old one, and still prefers the earliest matching record. It should also check that label lookups still answer the same after the redirect.